The move constructor of RemovalOnInterrupt is spread over three lines, which does not match how the project's formatter lays out short one-statement members. Reformat it so the class is formatted consistently and formatter checks pass, with no change in behavior.

RemovalOnInterrupt's move constructor copies slot_ from the source and sets the source's slot_ to -1, so only one object later releases the slot in its destructor via Clear(). Right now the body is split across three lines, while the neighboring members, such as the path constructor and the destructor, sit on one line each. The line length the formatter allows is probably wider than I assumed when I first wrote it, so it wants the short body joined onto the constructor's line.

I am only collapsing it onto one line. The initializer, the noexcept specifier and the reset to -1 stay exactly as they are, and the deleted move assignment and copy operations are untouched. Since nothing changes semantically, no new test is needed. Any existing test that moves an instance and checks that only the destination clears the slot should still pass. The real check is that the formatter reports no further diffs on this file.